When a text document window is active, especially before any picture has been opened, the zoom menu items should be greyed out. The Fit and Natural modes should show as unticked checkable entries. A text has no zoom, so the menu should not offer zoom commands there or suggest a zoom mode is in effect.

The text view builds a fixed-font, hidden text widget and registers nothing for the zoom command range. The zoom commands belong to the picture view, which carries them as its own actions. With a text window active and no picture opened yet, the zoom entries' state is not defined by the text view at all. I want the text view to say plainly that zoom does not apply to it. The fix is a single MapUpdate over ID_ZOOM_IN through ID_ZOOM_NATURAL that disables every item and clears the check on ID_ZOOM_FIT and ID_ZOOM_NATURAL. I do not map handlers for the commands themselves, because those stay the picture view's.

One edge case is that the range must really cover the five ids in a contiguous order, and that still needs a look at the resource definitions. The test should open a text file first and then, for every action each id maps to, check three things: it is disabled, it is checkable only for Fit and Natural, and it is unchecked. After that the existing picture checks carry on as before.